While the screenshot save dialog is open, the main window and tool bar stay live. The picture and assistive technology can still reach them, and pressing the screenshot button again can open a second dialog. The save dialog should hold the main window the way our modal windows do, and release it however the dialog ends.

Right now save_screenshot bails out only when the app is disconnected, when a snapshot is pending, or when one is converting. Otherwise it calls ask_screenshot_file with the main window as owner, and that blocks until the user picks a file. Nothing disables the main window or the tool bar during that time. Our own modal windows go through open_modal_window and pop_modal_window, which probably disable the owner via enable_owner. The native file dialog isn't one of those entries, so it gets no such treatment. I'd rather not pretend it is a ModalEntry kind, because it has no UiComponent to prepare.

Instead I'll declare enable_main_window(App&, bool) in the header next to the modal helpers, so the screenshot code can call it. I'll also add a screenshot_dialog_open flag to App so a second press returns early. A small RAII hold sets the flag, disables the main window, and undoes both in its destructor. That way every exit restores state, including an early return or the program quitting mid-dialog. A test should check that a second save_screenshot call does nothing while the flag is set, and that the main window is re-enabled after both cancel and confirm.